The limits of what a match byte can reach (rows up, columns either side, the offset ceiling) are written out separately in both block encoders, along with their own copy of the rows-up formula. The header that builds match bytes does not state them at all. The largest gain byte is also a bare 127, unconnected to the gain level table it indexes. I want one definition that the encoders and the byte format share, so they cannot drift apart. I also want tests that pin down the reach in very wide planes.

Today the two encoders each define kMatchRowsUp = 3, kMatchColumns = 31 and kMatchOffsetLimit = 16383 in an anonymous namespace. Each computes rowsUp_ as std::min(kMatchOffsetLimit / blocksPerRow - 1, kMatchRowsUp). Meanwhile matchByte here hardcodes 31 as the column split, and nothing ties those numbers to the 2-bit dy and 6-bit dx fields. I'll move the three constants into this header next to matchByte and document the bit layout there. I'll add a constexpr matchRowsUp(B) with the same formula, written as a ternary so it stays constexpr without pulling in algorithm, and make matchByte use kMatchColumns. Both encoders then include this header, drop their copies, and call matchRowsUp(region.blocksPerRow). Their behaviour should not change. I'm also tying kMaxGainByte to kGainLevelCount - 1 from dictionary.h, since a gain byte is an index into gainLevels. I need to check that this still comes out to the 127 it was, or decide consciously if it doesn't.

The interesting edge is width. Up to 4095 columns the reach is 3 rows. From 4096 the division gives 3, so 2 rows. At 8191 it is 1 row, and at 16383 it is 0. The round-trip test should assert those values of matchRowsUp. It should loop over widths around each threshold, including 4095, 4096, 5461, 5462, 8191, 8192 and 16383. Within the reach it should check that every offset stays at or below kMatchOffsetLimit and that every offset survives matchByte and matchOffsetOf.